Synchronous HTTP requests are slow when many small ones run back to back against a nearby server. The caller goes to sleep as soon as it posts a request and must be woken when the request finishes. The network thread also goes to sleep between requests and must be woken for the next one. For tiny requests these two wake-ups cost more than the request itself. A tight loop of synchronous calls should run close to the request's own latency, without making idle or long requests more expensive.

Today startSynchronous resets m_syncDone to 0, posts runMain to the network thread, and then blocks at once in m_syncDone.wait. markAsFinished stores 1 with release ordering and calls notify_all. So every synchronous request pays for putting the caller to sleep and waking it. The caller then posts its next request straight away, and the network thread has usually blocked in its event dispatcher in the meantime, so that thread pays for a wake-up as well. Neither side waits awake for a moment, even though a small request finishes within a fraction of a millisecond.

I'll have the caller spin with yield for up to SynchronousSpin (500 µs) before it falls back to the futex wait. The int flag becomes a three-state SyncState: NoSyncCaller, SyncCallerWaits and SyncDone. markAsFinished exchanges the state to SyncDone. Only when the old value was SyncCallerWaits does it notify and call NetworkThread::expectPostSoon. The network thread then spins on its post counter from aboutToBlock, up to 200 µs, instead of sleeping right away. Using the exchange's old value keeps non-synchronous requests, which stay at NoSyncCaller, from arming that spin for no reason.

The spin is bounded by the clock on both sides, so a slow request or a caller that posts nothing next only wastes a short while. The acquire load still pairs with the acq_rel exchange, so results written before finish are visible to the caller. A test should check that a synchronous request still returns its result, including when it outlasts the spin, and that asynchronous requests never set the network thread's expectation.